The view builders for loans, loan stories, holds and fines each repeat the same steps: look up a book to copy its title, and look up a user to copy their name, leaving the field empty when the record is missing. The duplication is small but easy to drift, since a change to how a missing book or user is reported would have to be made in four places. I want this lookup written once and shared by every view, with the output unchanged: the title or name when the record exists, and nothing when it does not.

Right now LoanView::of, LoanStoryView::of and HoldView::of each call lib.books().find on a book id and lib.users().find on a user id. FineView::of does only the user lookup. Each one assigns book_get_title or user_get_name only when the find returns something non-null, so a missing record leaves the field at whatever the view started with. That is the same pattern four times, with only the id source changing: view.book, story.book, hold.book, fine.user and so on.

I will add two small free functions in an anonymous namespace at the top of the file, inside desk. One takes the Library and an id and gives back a std::optional<std::string> holding the book's title. The other does the same with the user's name. Each returns std::nullopt when find comes back null. The builders then just assign the result. I am choosing plain assignment over keeping the conditional. Folding the "only if found" logic into a single optional-returning helper puts the missing-record rule in one place. The call sites become one line each, and the fine view uses only the name helper. I am keeping two helpers rather than one generic template, because books and users use different find calls and different getters, and two short functions read more clearly.

The one behavioural point to check is the missing-record case. Before, the field was left untouched. After, it is explicitly set to std::nullopt. Since the helpers' result is assigned directly, title and name need to be optional strings or something assignable from one, and it probably is optional already. I still need to confirm that each view starts with those fields empty, so that assigning nullopt matches what was there before. HoldView, LoanStoryView and FineView are built as default locals, and LoanView appears to be as well, but that is worth a glance. Other files that build these views might carry the same lookup pattern and could use the helpers too. The helpers stay file-local for now, though, so nothing outside changes.

A test should build each of the four views twice. Once with the referenced book and user present, checking the title and name. Once with ids that find nothing, checking that title and name are empty and that the other fields are still filled.